Today, if memory runs out inside the session tool, the exception escapes main and the process aborts with no message and an uninformative status. Instead it should stop with a short message on stderr and exit with the status that means the session connection was lost, so callers can recognise what happened.

At the moment main returns whatever varnick::control::run returns and catches nothing. The only thing I expect to throw from in there is an allocation failure, probably std::bad_alloc from the strings, vectors and optionals. When that escapes main, the runtime calls std::terminate. The process aborts without a readable reason, and the exit status doesn't match any of the statuses the tool documents. Cleanup isn't the issue. The entries get removed by the other half when the connection closes, and the connection closes whenever the process ends, however it ends. What's missing is a clean report of what happened.

So I'll wrap the call in main in a try block and catch std::exception, which needs <exception>. In the handler I'll print "varnick-session: stopped: " followed by what() to stderr and return kSessionConnectionLost. That constant is the right one because, from the caller's side, the session does end with the connection gone. I'd rather catch once in main than put handlers through run, since nothing inside can recover from this anyway. I'll add a short comment explaining why this one catch is enough. A test should force an allocation failure, then check the message prefix and that the exit status equals kSessionConnectionLost.